The input box from CrearInputBox still cuts off its title once it appears on screen, for example "Ingrese el motivo de las modificaciones" or "MAXIMO 255 CARACTERES". The minimum width we set seems to be lost when the dialog is shown. The whole title should stay readable in the displayed window, not just on the unshown object.

Right now CrearInputBox measures the title in a bold font, adds 160, and calls setMinimumWidth on the dialog with the larger of that and minimumSizeHint. That passes a check made before the dialog is shown. But the dialog has a layout, and the layout works out the minimum size from its contents when the dialog is shown, so the width I set on the dialog itself probably gets overridden and the title is truncated again. The fix is to put the width on a child that the layout respects. I take the QLineEdit found with findChild and give it a minimum width equal to the title width minus the layout's left and right contents margins, so that the dialog's outer width still comes to the title width. If there is no layout, the margins are zero. If no line edit turns up, the dialog-level minimum is the only fallback. I keep that dialog-level call.

The test has to show the dialog, wait for it to be exposed, and check its real width() against the bold title advance plus 100. Checking minimumWidth() does not show the failure. I also want a second row with an uppercase prompt and an uppercase title, and the tests should fill in a default text.